The simulated front and its wire format are built on the vendor's depth-market-data struct, so what goes over the wire is tied to the SDK header rather than to a layout we own. I want the front, the tick generator and the replay reader to use a record type of our own, with a fixed payload size that the tests pin down, so the wire stays stable.

Today the wire code encodes and decodes a CThostFtdcDepthMarketDataField directly. The round-trip test expects a payload of 354 bytes after the frame header. The tick generator and ParseTickLine also fill that vendor struct. So the generator, the replay reader and the wire all depend on the SDK's definition. The collector side is different: CMdSpi keeps receiving the vendor type in OnRtnDepthMarketData and now screens it before building a TickRecord. I could keep passing the SDK struct around, since every helper already takes it. But that would keep the encoded layout at the mercy of the header, and the front would still need the full SDK just to produce ticks.

So I am giving the front its own depth record and switching AppendDepthMarketData, DecodeDepthMarketData, TickGenerator and ParseTickLine over to it. The encoded payload grows to 470 bytes, and the test asserts exactly kFrameHeaderSize + 470 so that any later drift in the layout shows up. The round trip still has to hold field for field. The string fields filled with strcpy (TradingDay, InstrumentID, ExchangeID, UpdateTime) must come back intact. The generator test and the replay tests also need the new type. That includes the bad-line cases, which ParseTickLine must still reject. How the new record maps onto what the collector receives probably needs a look wherever the two meet.